The batch run handles several damaged inputs badly or without saying which input is at fault. A Steuersatz.txt whose content is not a number, a minute price that overflows to infinity, a tariff row with an empty prefix and an empty Minutenpreis.txt should each stop the run with a message naming the offending value or file. Calls in bill.db whose start time or duration cannot be read must not be priced silently. Each should be reported and left without a cost, and the run should still finish with the warning exit code. All of this should be pinned by the batch-run test.

The table-driven test ExitCodesMessagesAndWhatIsWritten runs the batch run against a prepared folder, once per case. Each case can alter that folder beforehand, and afterwards the test checks the exit code, a fragment of the error output, and whether calls were read in and whether a PDF or CSV was written. The existing cases already use the helpers entfernen and sql to delete files and change tables. The exit codes follow a pattern: 0 when everything is priced, 1 for setup problems, 3 for tariff problems, and 4 for runs that finish but leave something unpriced. The "every call priced" case only checks the exit code, whether calls were read in, and the files. It never checks what goes to standard output, so a broken summary line would pass.

The new input problems fit that pattern. I still need to look at how the program reads Steuersatz.txt, Minutenpreis.txt and the faktor and Ortstarif tables. I suspect that text in the VAT file, a price like 1e400 that SQLite stores as infinity, an empty vorwahl and an empty Minutenpreis.txt are accepted or reported too vaguely today. The messages should quote what was found, for example "Steuersatz.txt enthält „abc“" and "„Inf“ ist keine Zahl". An empty-prefix row should be reported by row number, "Satz 3, Vorwahl", followed by a space and then the newline. An empty Minutenpreis.txt should give the same "eigenen Minutenpreis" message as a missing file. The VAT file is written with a CRLF ending, because users edit it on Windows; the quoted value in the message must not carry a stray carriage return.

The bigger gap is calls whose start or duration cannot be read. Two helpers make this easy to set up. One, datei, writes a file into the folder. The other, kaputt, opens the copied bill.db read-write through SQLiteCpp. It gives one call an impossible time, "31.02.2026 25:00:00", and the other a duration of -30. I change the database directly rather than through Ordner::sql, because these are the telephone system's rows and not the program's tables. The wanted behaviour is that such calls are named with "Nicht berechnet", counted once each, and left with costs NULL. Their rufziel should end up as '????', so no tariff is guessed. The run should still read in the other calls and write the PDF and CSV, and exit with 4. Warning and carrying on fits how foreign numbers without a tariff are already handled, and is better than aborting the whole month.

There is an edge case when a period is given with --ab. A call whose start cannot be parsed cannot be placed inside or outside the period. It must not be taken into the period by accident. It should still be reported, quoting its start time after "Beginn", and no row with that time should appear afterwards. The -30 duration call is read in that case too, which is probably why both calls still count as "Nicht berechnet". I need to check that the period filter runs after the parse and not on the raw string.

Other code has to change with this. Probably the VAT and price parsing need checks for non-numbers and non-finite values, the tariff loader needs to reject empty prefixes, and the import needs to collect the unreadable calls and report them instead of dropping or mispricing them. I still need to see where the Minutenpreis.txt reading lives.

The test should pin the exit code and the exact message fragments for each new case. For the unreadable calls it should also check the count of "Nicht berechnet" lines and the database state through Ordner::anrufe. Finally, "every call priced" gets a check on the first line of standard output, "21\tEmpfang\t113\t122,17\t145,38". That line is probably a call count, the tariff name, minutes and net and gross sums. Checking it guards against the new handling changing the totals for clean data.